The plain-text, HTML and delimited exporters each decide for themselves which values count as numeric, and they disagree. Text and HTML only count int, long long and double columns. Delimited export also counts unsigned and float values. So an unsigned or float column can be left-aligned in text and HTML output yet written unquoted in CSV. All formats should use one rule, so the same report lines up the same way everywhere.

Right now the text exporter has its own isNumeric that looks at a ReportColumn and accepts only QMetaType::Int, LongLong and Double. It uses the result to right-align both headings and cells. The HTML exporter has a copy of the same narrow check, used to pick the td class "n". The delimited exporter checks the QVariant's typeId against a wider list that also includes UInt, ULongLong and Float, and uses it to decide whether to skip quoting. Three copies have already drifted apart. I want one shared predicate over a QMetaType::Type, so that a column type and a value's typeId go through the same code.

In this file I drop the local helper, include the shared header, and pass column.type in both record and headings. Widths and padding stay as they are. The shared predicate should probably keep the wider set, so that delimited output does not change. Text and HTML then start right-aligning unsigned and float columns. Tests should cover a UInt and a Float column: right-aligned in text, class "n" in HTML, unquoted in delimited output. A QString column should stay left-aligned and quoted.